The test case table in the NumericTextTest integer-value test packs several input/expected pairs onto each line. This makes it hard to scan, hard to review when someone adds or edits a case, and noisy in later changes. It should list one case per line, with no change to what is tested.

In IntegerValueReadsTheLeadingNumber, the cases array holds text/value pairs. Most are crowded several to a line, spaced out by hand into rough columns. Only the two overflow cases, which expect std::numeric_limits<int64_t>::max() and min(), each have their own line. That mix is uneven. Editing one pair means re-spacing its neighbours, and any single edit makes the whole row look changed, so a reviewer can't easily see which input moved. That matters here because these inputs cover the parsing edge cases: leading whitespace and tabs, signs, a lone "-", a sign followed by a space, trailing junk, decimals, leading zeros and overflow.

I'll put every pair on its own line, matching the two overflow entries. I won't realign the columns, because hand-aligned columns need re-spacing every time a case is added. The content and order stay exactly as they are: same strings, same expected values, and the trailing comma stays. The loop that uses the array doesn't change, so the test checks exactly what it did before. It should still pass unchanged, which confirms no case was dropped or altered.